Players who start a race from the menus run into several problems. The HUD's heart, points and gold-pan count disappear once a count's effect ends. Nothing shows which gate comes next. With Up held and no steering the yacht drifts off its heading. After a reset it creeps away from its start place. In split screen every yacht looks the same, and a player's number can cover the selected pilot's name. I want the race to behave correctly when reached through the menus with the keyboard, and OpenGL picture tests that hold each of these behaviours in place.

The GL race tests reach the race by setting it up directly, so they never go through the path a player takes: menu item, pilot choice, race page, loading. Most of these problems only show on that path, because the chosen pilots and the key bindings are fixed there. The window's real keyboard cannot be scripted, so I need scripted input. In UseScriptedKeyboard I create a CPlatformInputScript, install it with its CInstallScope, and register a CInputEngine. This has to happen before StartInWindow, so that the mode's input port reads the script.

Keys are named the way the game names them ("RETURN", "RIGHT", "UP", "GRAVE"). Key looks each name up in GetInputKeyTable, Press holds the key for two frames, and Frames steps the world 16 ms at a time. On top of these, PlayFromTheMenus does the following:
- presses Down for split screen, then Return;
- asserts the pilot page is showing;
- for each player, presses Right the requested number of times and then Return;
- waits a bounded number of frames for the race page (150) and then for IsInRace (200).
An optional hook runs just before each pilot is confirmed, so the split test can photograph the pilot page at that moment.

The single-player test pins down four things, and its picture checks compare a picture against one with a part hidden, not against absolute colours:
- The HUD heart, points and gold pan change pixels only in the top-right quarter. The 2D x axis grows leftward, so "top right" means m_X0 > w/2 and m_Y1 < h/2.
- The heart is still there after 250 frames, which is longer than the 3 s a counted effect lasts.
- The first gate's child node named NextMarkName is visible and actually in sight, while the second gate's mark is hidden.
- With Up held, after 190 frames to get under way, the heading taken from atan2 of the forward column stays within 0.1 rad over the next 190 frames, and the yacht gains more than 8 in x. One risk: if the start heading sat near ±π, the plain difference would wrap. I expect the course's first leg avoids that, but it needs checking.

Two more steps finish the single-player test. First, I place the yacht 15 units before the first gate, facing +x, with Up held, and wait up to 400 frames for m_NextCheckPoint to become the second gate. Then the mark must have moved to the second gate. Second, GRAVE resets the race. After that, the yacht must move less than 0.3 horizontally over 190 frames with no key pressed, and the mark must be back on the first gate.

The split-screen test chooses pilots 1 (orange) and 3 (blue). At each pilot choice it checks that the choosing player's number and the selected pilot's name both change pixels, and that their boxes do not overlap. It asserts the hook ran twice. In the race it checks:
- Hiding one player's heart and points changes more than 100 pixels in that player's half and none in the other half.
- Each yacht's changed pixels in the top half have the right mean colour. The picture stores blue, green, red, so GalevinMeanColour reads p[2] as red. Orange needs red above blue by 20, and blue the reverse.

On the game side, several fixes have to land along with these tests: the HUD counts must stay for the whole race, next gates must be marked, the heading must be held, the yacht must park at low gas and speed, the hull must take the chosen pilot's colour, and the pilot page layout must keep numbers clear of names. The tests also need getters for the menu page, the selecting player, the pilot labels and cursor numbers, and the pilot state's icon pointers; I still need to check which of these already exist.

The existing race test asserts fewer than 50 white pixels in the centre to show the menu is gone. That can misfire now that the yacht is there: its sail is white and its wheels are black. The menu texts have dark rims. So I move that assertion onto the picture without the yacht and count black pixels instead, which still catches a leftover menu.